The tests cannot yet reproduce two real desktops. GNOME's AppIndicator extension reads our tray menu differently from what the test host does. It asks for the whole tree with only a few properties named, fetches labels by group, sends an "opened" event, and refuses to open a submenu that arrives empty. Separately, notification daemons such as xfce4-notifyd or dunst are often started on demand rather than already running. The test harness should be able to act like both, so that regressions in those paths get caught before users on GNOME or lightweight desktops hit them.

Today the private session bus starts dbus-daemon with plain --session and no config file of its own. That bus knows only the standard session service directories, if any, so a test cannot place a service file somewhere and have the bus start that service when first called. On the tray side, the test host's Layout always sends an empty property list to GetLayout, which means "all properties". It calls AboutToShow only as a yes/no success check, and it only counts LayoutUpdated signals. It has no way to send the "opened" event, to call GetGroupProperties, or to see which parent an update names. So it can neither behave like GNOME's panel nor observe what we announce in reply.

For activation, I give the bus constructor an optional ServiceDir and an extra environment. When a directory is given, I write a small bus config next to it, at ServiceDir plus ".conf". The config declares the session type, listens on a unix tmpdir under QDir::tempPath(), names the directory as the only servicedir, and has an allow-all policy. The daemon then starts with --config-file instead of --session. I could lean on the default session config and steer its service search through the environment, but that would probably mix in services installed on the machine, and an explicit config keeps the bus hermetic. Activated services inherit the daemon's environment, so I apply the system environment plus Extra to the daemon process. If the config cannot be written, the constructor returns early, FAddress stays empty, and IsRunning reports false, which tests already check. The destructor removes the config file.

Tests of on-demand start also need to kill the activated process so they can check that the next call starts it again. OwnerPid asks the bus through GetConnectionUnixProcessID, using dbus-send against our address, and parses the number after "uint32 ". If the name has no owner or dbus-send fails, the parse yields 0, which matches the documented meaning "none". StopOwner sends SIGTERM only when the pid is positive, so a missing owner never ends up as kill(0).

For the menu, Layout gains a Names parameter that defaults to empty, so existing callers keep today's behaviour. AboutToShowAnswer returns the boolean the item replies with: 1 for changed, 0 for not, -1 on an error or empty reply. This matters because GNOME re-reads the tree when the answer is "changed". Opened sends Event with "opened", a zero variant and timestamp 0. GroupProperties decodes the a(ia{sv}) reply into an id-to-map hash. OnLayoutUpdated now records the parent id, so a test can tell whether we announced a change at the root or under a particular submenu.

With these in place, the test file can build a GNOME-like panel. It reads the tree with only "type" and "children-display", fetches labels for new ids by group, sends "opened" and AboutToShow only for submenus that have entries, and re-reads after any announcement. The header needs matching declarations: the explicit constructor with defaults, FConfig, FUpdatedParents with an accessor, and QHash.

The tests should pin down several outcomes. Every submenu we expose arrives with children when only the kind properties are requested, so nothing shows up empty. A nested path can be opened step by step. An announced change names the right parent. On the notification side, a notice sent while the service is activatable but not running is delivered, and after StopOwner the service is started again on the next send.